The adapter emulator cuts host frames purely by their size byte and trusts whatever header arrives. If the host loses its place in the stream, data bytes get read as headers and garbage frames are dispatched to the units, or a bogus size swallows good frames that follow. The emulator should recover by itself, skipping bytes that cannot start a sensible frame until a real one appears. It should also say how often that happened and when a desync episode begins. Separately, tests need a way to simulate unplugging the adapter.

Today on_host_bytes appends the incoming bytes to in_buf_ and loops on cut_frame until it returns zero. cut_frame only looks at the size byte, so any ten bytes plus a size's worth of data become a Frame that goes straight to dispatch. The stream has no start byte and no checksum. When the host and adapter fall out of step, nothing tells the engine it has gone wrong, and every misread header reaches the units.

Adding a sync byte or checksum isn't possible, because the wire format belongs to the host. What I can do is check plausibility. A header is only acceptable if its device byte is one of the known device constants and its operation byte lies in the known ranges. Its size byte also has to fit what the host can actually send: kHostDataCapacity of 68 in general, and 82 only for the memory-write frame (file store, write, flags 0x10). I'll put this in a free function, check_header, that judges on as many bytes as are present. It returns bad as soon as any present field rules the header out, incomplete when it needs more bytes, and good once all ten header bytes are there. The partial judgement matters. A byte-at-a-time host must get the same verdict as one that sends a whole burst, and an obviously bad byte shouldn't sit in the buffer waiting for nine more.

On a bad verdict I drop one byte and try again from the next. I considered skipping a whole supposed frame or scanning ahead for the next plausible header, but shifting by one is the simplest rule and it behaves identically however the input is split. Each dropped byte increments desync_bytes_. Since a noisy observer would fire on every byte, I track an out_of_step_ flag. The observer fires once, with the first dropped byte and the running total, and the flag clears when a whole frame is cut or the adapter is power-cycled. I'll also count frames_received_ in dispatch so tests and tools can compare good traffic against dropped bytes. clear_log() shouldn't reset it.

There is an edge I can't avoid: resync can land on a plausible header inside the garbage. A memory write with 83 data bytes fails on its size byte, then byte two does too. From the third byte on, the data reads as a CAN connect with three data bytes, which gets dispatched. I'll document that in the test instead of pretending otherwise. The check must also never reject a frame a healthy host sends, so the header comment states that a healthy host causes no desync bytes.

power_cycle models unplugging. It clears in_buf_, the queued output out_, and out_of_step_, then runs stop_everything so the units drop their state. The file store is flash and keeps its contents. Without the buffer clear, a partial frame from before the cut would make the next frame be read from the wrong offset. Along the same lines, the bus simulation's stop_everything should also clear its filter mirrors, since the adapter's filters disappear with its channels.

The test should feed a table of leading streams followed by a version request, both in one call and bytewise. For each case it asserts the desync count, the frames count, and that the last received frame is the version request. The cases are: a good frame, an unknown device, an unknown operation, 69 data bytes on CAN, a memory write of 82 with and without the flags, a memory write of 83, and plain garbage. A second test sends a version request, then the first five bytes of a serial request, power-cycles, and resends the serial request whole. I expect zero desync bytes, two frames received, and only the serial number's answer to be readable.